When a mesh's inertia file is empty or cut off before the mesh name, the loaded record has no name, so the mesh cannot be found. Starting the world recomputes and rewrites the file, but the lookup still fails to give the mesh its parameters. An empty file or one cut early should behave like any other cut file: the values are recomputed and the mesh gets the right particle count and inertia. A record at the same path that names a different mesh must be left alone.

In `FindParameters`, when no record matches the mesh, I call `ComputeAndSaveInertiaTensor` and then `LoadFile(path)` on the rewritten file before looping to search again. But an empty file, or one cut before its name, already produced a record at that path with an empty `szMeshFilename`. I need to check what `LoadFile` does with a path it already holds. It probably keeps the stale nameless record or adds a second one. Either way the search never matches the mesh name, and the mesh ends up without parameters.

My fix is to look for a record with an empty name whose `szPath` equals `path`, compared case-insensitively, and read the new file into that slot. Only if there is none do I fall back to `LoadFile`. A record that names another mesh under the same file name is not nameless, so it stays. `Recompute` already reads a file aside into a temporary, then clears and moves it into an existing record, so a file that cannot be read leaves the old record untouched. I'll move that into a static `ReadInto(record, path)`, declare it in the header, and use it in both places instead of copying the logic. If `FileNameFor` fails in `FindParameters`, I skip to the next pass, as the old code skipped the load.

The existing test cuts the file only just after each newline and three bytes before one. It misses the zero-length file, which is exactly the nameless case. I'll build a list of cuts that starts with 0, then check at every cut that the world restarts, the body exists, `m_iNumParticles` matches, and `Ibody[0]` equals the expected `Ixx`.